The cursor tests are spread over four small cases that each build a fresh Cursor and repeat the same checks. Many of them assert only that a getter returns what was just set. The suite is being tightened to match the other input tests, which now use fewer, denser cases. I want the cursor tests folded into two cases that still pin down what matters. The global pointer must be set and then cleared. Modes 0 to 6 must reach the game input as a shape, and other modes must only be stored. Hidden and locked must reach the system cursor. Without the game input, the cursor must only record. The file should also include the header for the smart pointer it uses.

Today CursorTest has four cases. The first builds a Cursor, checks that g_pCursor points at it, and checks mode 0 and the not-hidden and not-locked defaults. It also checks that shape 1 reaches both the game input and the platform as an arrow, and that g_pCursor goes back to null when the cursor leaves scope. The second walks modes 0 through 6 and expects shape mode + 1 each time. It then checks that 9 and -1 are stored, and that 9, -1 and 7 leave the shape at 4, set by the mode 3 before them. The third toggles hidden and locked and checks the platform's visibility and clip. The fourth resets m_input, builds a new Cursor and checks that it only records.

Most of the cost is repetition. Each case builds its own cursor. Many lines just read back IsHidden or IsLocked right after setting them, which tells me nothing about what reaches the platform. The fixture already holds m_input as a std::unique_ptr, so I also want the memory header included directly.

I'll merge the construction and mode checks into one case inside the same scoped block, so the g_pCursor check after the block still covers destruction. The mode walk becomes a small table of mode and expected shape pairs: 6 to 7, 3 to 4, then 9, -1 and 7, each expected to leave 4. One loop sets each mode, checks GetMode, and checks the game input's shape, streaming the mode on failure so a bad row is easy to spot. This covers both ends of the range, something in between, and out-of-range values on both sides, including 7 just past the top. It no longer steps through every mode from 0 to 6. I accept that, because the mapping is one rule and the ends plus a middle value show it.

The third and fourth cases merge. After the hidden and locked checks, I reset m_input on the same cursor, set mode 2 and lock, and expect the mode and the lock to be stored with no clip in place. That differs slightly from the old case, which built a cursor with no game input at all. Here the cursor outlives the input it saw at construction. That is arguably the more realistic path, because the cursor has to look up the game input at call time instead of keeping a pointer from construction. This part keeps its GetMode and IsLocked checks, since without the input the stored value is the only effect. The old case also reset m_input, so teardown already copes with a null input. The clip rect moves to a fixture member, m_clip, so the several GetCursorClip calls share it instead of each case declaring one.

Only this test file changes for the cursor. The neighbouring GameInput, MouseState and device tests are being condensed in the same spirit, but nothing here depends on them.

The finished tests should pin down these behaviours. g_pCursor is set on construction and cleared on destruction. Mode 0 shows the arrow at start-up. Modes inside 0 to 6 map to mode + 1, and modes outside are stored without touching the shape. Hidden toggles system visibility. Locking sets the game input's lock and a clip, and unlocking clears both. With the input gone, only the stored state changes.